Looking up a name in a parsed document is slower than it needs to be in a sanitized build. Each line classified and each key compared goes through the bounds-checked substring cut of std::string_view, and in an instrumented build that check costs noticeably on every lookup. The pieces being cut always lie inside their text by construction. Parsing and lookup should skip that per-call check and give exactly the same names, values and results as today.

Today ClassifyLine cuts the section name with text.substr(1), trims it to name.substr(0, close) at the first ']', and for key lines cuts text.substr(0, eq) and text.substr(eq + 1). AddKey, Find and the header's SameKeyName cut stored names and values with Text(line).substr(span.at, span.size). Text itself cuts owned lines out of m_owned with substr. Every one of these runs the out-of-range check, and they sit on the per-name path of lookup. The offsets are always valid. ClassifyLine only takes the '[' branch when text is non-empty, and close and eq come from find. The spans are recorded from the same text they are later applied to.

I am building the views directly from data() plus a length. Each cut stays identical: name starts one past the '[' with size - 1 characters, the key name is eq characters, and the value starts at eq + 1 with size - eq - 1 characters. For stored spans I add a small static Piece(text, span) helper in the header and use it from AddKey, Find and SameKeyName, so the pattern is written once. I put a comment beside Text explaining why the check is skipped. I keep the pattern as a deliberate choice for these hot cuts rather than applying it across the file, so other substr calls that are not on that path can stay as they are.

Edge cases are a bare "[" giving an empty name, a "[" with no ']', "=" at the end of a line giving an empty value, and owned lines. Tests should pin these down so they produce the same names, values and closed flags as before.